Callers sometimes want the page pictures composed (sizes, pages, what was not drawn) without any PNG files on disk. Today, passing an empty folder to WritePictures either fails when it tries to make the folder or tries to write files. An empty folder should compose the pictures and write none.

WritePictures always calls std::filesystem::create_directories on the folder. With an empty string, that probably sets the error code, so the function returns false with "cannot make the folder". Even if that passed, Downscaler::end calls write(picture) whenever failed_ is false. It still builds the PagePicture with page, width, height and not_drawn, and pushes it into pictures_. So the composing already happens. Only the disk side gets in the way. I will let an empty folder mean "compose only" rather than add a separate flag parameter, so the signature stays as it is. That means skipping create_directories when the folder is empty and skipping write in end when folder_ is empty.

ec starts cleared, so the following if (ec) check stays correct when creation is skipped. A picture's path is probably only filled in by write, so it stays empty. I will state that in the header comment. A test should call WritePictures with an empty folder and expect true, the expected PagePicture entries with their sizes, empty paths, and no files created.